The serial-terminal code still uses placeholder names like TTerminal, Memo1, TCommThread, TFrmSet with ComboBox1 through ComboBox5, and TExecute with its Evaluate method. They say nothing about what each thing does, and code and tests that use them are hard to read. Rename these to descriptive names: the terminal window, its text pane, the receive thread, the port dialog and its port, baud, data-bits, parity and stop-bits boxes, and the interpreter and its evaluate call. Behaviour must stay exactly the same. The serial connection tests should read naturally under the new names and still pass.

Today the terminal class is TTerminal. It owns a QPlainTextEdit held in a public member Memo1, and a worker called TCommThread whose loop method is Execute. The port dialog is TFrmSet, with combo boxes numbered 1 to 5, and the script evaluator is TExecute with an Evaluate method. The serial connection tests use these names throughout. They build TTerminal instances against a pty or a FakePlatform, read Memo1's plain text and block count, take pointers to TTerminal::cts, dsr, rlsd and ring, and receive TTerminal* from SerialPorts::OpenPort.

There is no defect here, only names that hide what things are. I am renaming TTerminal to TerminalWindow, Memo1 to memo, TCommThread to ReceiveThread with its loop as waitLoop, TFrmSet to PortDialog with portBox, baudBox, dataBitsBox, parityBox and stopBitsBox, and TExecute to Interpreter with evaluate. I could leave the old names behind type aliases or forwarding members so the tests would not need touching. I would rather not. Two names for one thing is exactly the confusion I am trying to remove, and every caller is inside the project, so a direct rename is cheap.

One detail I am keeping on purpose: the pane's Qt object name stays "Memo1". Only the C++ member is renamed. Anything that finds the widget by object name, such as layout files or stylesheets, probably still depends on it, and changing it is not part of a pure rename. Whether anything really looks it up that way still needs a check, but keeping the string costs nothing.

The change reaches well beyond this test file. The implementation needs the new class names, constructors, destructors and member names. The window tests use PortDialog and its renamed boxes, the receive benchmark holds nv::Interpreter and calls evaluate, and the headers need matching declarations. In this file the changes are mechanical. The PtyConnection fixture's term() helper returns std::unique_ptr<TerminalWindow>. The FakeConnection fixture holds one too. The Flag struct's member-pointer type becomes int (TerminalWindow::*)() const. The Table tests store OpenPort's result as TerminalWindow*. Every Memo1 access becomes memo. In the trace test, the continuation lines of the three-line expected string get re-indented by one column because the receiver name is shorter. The string contents do not change.

Edge cases matter only in that nothing else may move. The expected trace text, "(R)  41 42 0d 0a ..." and the others, stays byte for byte. So do the line-limit arithmetic leading to 101 lines, the "PORT ERROR :I/O Error" check, the three PORT ERROR lines for parity, empty and overrun, and the placement at QPoint(-width, 20) with no main window. If any of these changed, the rename would have touched behaviour. Because a member pointer and a unique_ptr type are involved, I also need every declaration site to agree, or the build fails rather than the tests.

No new test is needed. The existing ones pin the behaviour down, and they already cover the hidden-versus-visible trace, the line limit, vanished devices, line flags, line errors and dialog precedence. Passing unchanged under the new names is the evidence that the rename is purely cosmetic. A successful build confirms that no stale reference to TTerminal, Memo1, TFrmSet, ComboBoxN or TExecute remains.